The Linux workspace code starts xdg-open and xdg-mime with its own hand-written posix_spawn, pipe and waitpid code, while the rest of the project has moved to one shared way of finding and running helper programs. These two helpers therefore skip what that shared path does for every other child, such as closing descriptors the child should not inherit. Opening a URL and asking for the default handler of a scheme should go through the same launcher as everything else. The observable results must stay as they are.

Today runXdgOpen calls posix_spawnp for "xdg-open" with the URL as the single argument and no file actions, so the child gets our stdin, stdout and stderr. It loops on waitpid while the error is EINTR and reports success only for a normal exit with status 0. queryDefaultApplication does more by hand. It opens a pipe and marks both ends close-on-exec afterwards, points the child's stdin and stderr at /dev/null and its stdout at the pipe, and spawns "xdg-mime query default x-scheme-handler/SCHEME". It reads until end of file or a non-EINTR error, reaps the child, strips trailing newlines and spaces, and returns the text only when the exit was clean and the text is not empty.

Most of this repeats what the project's process code already does, and does it less carefully. The fork/exec path there resets caught signal handlers, applies a per-stream plan of descriptors, and calls closeInherited so that only the report descriptor stays open up to exec. posix_spawnp with environ gives no such closing of inherited descriptors. Any descriptor we hold that is not close-on-exec is probably handed to xdg-open and whatever browser it starts. The other callers (the handoff preview host, the archiver lookup) now use findProgram and ChildProcess::run, so these two are left as the odd ones out.

I will locate each tool with findProgram and pass the resolved path to ChildProcess::run, rather than keep the PATH search inside posix_spawnp or write a smaller local helper. That keeps lookup and launching the same as in the other callers, and it removes the local pipe handling, the read loop and the waitpid loops. For xdg-open I pass the URL as the only argument, with output and error inherited, because the desktop opener may want to print to the user's terminal as before. The URL is still one argv element. For xdg-mime I send the error stream to the null device and read the captured output from the outcome. Whatever stdin becomes is now left to the launcher's default. I should check that this default is not a stream the child could block on.

The failure cases need care. If findProgram finds nothing, runXdgOpen returns false and the query returns nullopt. That folds "not installed" into "failed", which matches what a failed posix_spawnp gave before. If the program is found but cannot start, the outcome carries a startError. I check it before the status, because the status means nothing then. A non-zero exit still gives false or nullopt. The trimming loop stays the same, and empty output still means there is no default handler.

This file then no longer needs fcntl.h, spawn.h, sys/wait.h, unistd.h, cerrno or the extern environ declaration. It does need process/child_process.h. I should check that optional and filesystem are reachable through that header or include them directly, since the new code names std::optional<std::filesystem::path>. The state and recording code above is not touched.

Tests should put fake xdg-open and xdg-mime scripts on PATH. One checks that xdg-open receives the URL as a single argument and that its exit status decides the result. One checks that "handler.desktop" followed by a newline comes back trimmed. Others check that a non-zero exit, empty output, or a missing tool each give nullopt or false. It would also be worth checking that a descriptor we opened without close-on-exec is not open in the fake child.